The file filter, the frame-rate and go-to-frame number fields, the settings reader and the default-applications list each trim text with their own private copy of a helper, and the copies disagree on what counts as blank. Trimming should behave the same everywhere.

Right now `MatchesFileFilter` relies on a `Trimmed` in an anonymous namespace that strips only the space character from both ends. It uses it twice. First, a filter that trims to empty returns `!hidden`, so only dot-files are hidden. Second, it trims each `;`-separated piece before the `*.*` special case. The anim and go-to-frame parsers have the same spaces-only copy. The settings `Trim` and the mime list's `Trimmed` also strip tabs and a trailing `\r`. The copies have drifted apart, so a tab-padded filter piece is handled differently from a tab-padded settings line.

I could add tabs to this local helper, but that would still leave five copies free to drift. Instead I am replacing all of them with one shared `TrimBlanks` from `core/text_trim.h`. I still need to check that its blank set covers what the settings and mime readers relied on, tabs and `\r`, so they do not regress. The header probably also has to be added to the build.

Tests should cover several cases:
- a blank-only filter still hides dot-files;
- padded pieces such as " *.txt ; *.md" match;
- a padded "*.*" still matches names without a dot;
- padding around numbers in the frame fields parses the same in every caller.